When an action nests past the limit, the runaway is stopped and the console message appears only once, but the error log records nothing. A second runaway program run passes unnoticed. Each program run that runs away should be counted in the log.

Today run_nested stops a call that would go past kNestingLimit and returns RunEnd::finished. The console message is guarded by nesting_reported_, so it is printed once. Nothing reaches log_ at all, so a later runaway run leaves no record and looks like a clean run. I want log_.report() called once for each outermost run that runs away. I don't want it called for every over-limit CALL, because one runaway run would probably hit the limit many times as it unwinds and loops.

I can't reuse nesting_reported_. The "said once" behaviour of the console message has to stay as it is. So I'm adding a separate nesting_counted_ member next to it in the class, and I reset it with the budget in run() when outermost is true. That way the report belongs to the CALL that first went past the limit in each run. The test should cover two separate runaway runs. The console message should appear once, and log_ should get two reports, not one per over-limit call inside a run.